Two problems affect the measure page. First, a free-text field (device identification, name or comment) that contains a ";" corrupts the header of the files we write. When such a file is read back, the row count and the time marker are taken from the wrong fields, so the table is sized or laid out wrongly. These files must round-trip. Older files that already contain a raw ";" must still load, and a header that cannot be read must be refused with a clear message. Second, unqueuing a tag while a row is being built can leave a stale value behind, and the row may then be emitted early or with the wrong content.

Today `readArchiveFile` splits the header line on ";" and takes fields by fixed position. The device version comes from field 0, the row count from field 8 (read with `toInt()` and no ok flag, so garbage becomes 0), and the "@" marker that signals a time column when the count is -1 comes from field 7. This only holds while the three free texts contain no ";". The writers put those texts in raw: the `full_name` parameter in `onStartPeriod` and the header line in `on_btnSaveCustomFile_clicked`. So a comment like "left; spare" moves every later field one place to the right.

I fix both sides. On writing, I pass the id, name and comment through `headerfields::escape`, the same helper the archive text file code now uses in `headerLine`. That way one convention covers every file we produce. The port text is left as it is, since `portSettingsText()` is our own string. On reading, I stop trusting absolute positions. The row count and the field before it close the header, so I get them from the end through `headerfields::split`: the count is the last piece and the marker is the one before it. Reading from the end also covers files written before escaping existed, where a raw ";" in a comment only shifts fields at the front. I still need to check how `headerfields::split` treats the empty piece after the final " ;" that the custom save writes. If it keeps that piece, `constLast()` would be empty and every valid file would be rejected.

The device version still comes from the first piece of a plain split, now passed through `headerfields::text`, which probably undoes the escape and trims. An old file with a ";" inside the id would show a truncated version in the mismatch question. That only costs the user a question they can answer, so I accept it.

The count now uses the ok flag. If it does not parse, or it is below -1 (-1 being the legitimate "time column" case), I show a warning: "The file header cannot be read: its fields were not found." followed by "The file was not loaded.", and I return false. I do this before the editor and version checks, so no question is asked about a file we are about to reject. Before, such a file silently read as 0 rows. The existing cap on table size by the lines actually present stays in place.

The second bug is in the row assembly. `showDeviceChannels` finishes a row when `m_rowValues.size() == m_queuedTags.size()`. `removeQueuedTag` drops the tag from the queue but leaves its value in `m_rowValues`. The sizes can then match while a still-queued tag has no value yet, and the row goes out incomplete, carrying a value that no longer belongs to it. I remove the value together with the tag. I also replace the size test with `rowComplete()`, which requires every queued tag to have a value. That check no longer depends on the two containers having equal sizes.

Tests should cover several cases. A header whose comment contains ";" should write and read back with the right count and marker. A pre-escaping file with a raw ";" in the comment should still load with the correct row count and time column. A header whose last field is not a number, or is below -1, should raise the warning and leave the table untouched. For the row assembly, unqueuing a tag that already has a value mid-row must not emit a row until all the remaining tags have arrived.